The scripted test UI hands out queued file choices and answers to whatever asks first, and messages are only checked afterwards. A test can pass when a dialog of the wrong kind is answered, or when an extra message pops up unnoticed. Tests should state the expected conversation in order, naming each dialog's kind, and should fail on any mismatch.

Today the tests queue replies with chains such as ChooseFile, CancelFileDialog and Answer. The fake answers dialogs in whatever order they arrive. Afterwards the tests compare ui.messages, ui.errors or ui.played by hand, or check that messages is empty. Because of that, a command that opens the wrong dialog can still pass. A stray message only gets caught where a test remembers to look. I want one ordered script of expected exchanges. Each file dialog names its FileDialog kind (OpenProject, SaveProject, OpenInstr and so on) and its result, with nullopt meaning cancel. Messages carry the answer to give. Errors carry their text. Plays name their file. The fake checks each call against the next step as it happens.

In this test, opening a project from the main window's menu should script an OpenProject dialog that returns kit.ini, instead of the bare ChooseFile. Every test that uses the old helpers has to be rewritten, including the project commands, the main-window menus and the fault tables. Where the old code asserted on message lists afterwards, the expected messages now move into the script. The kind of dialog and the order of the exchanges become part of the contract, and tests that loop over cases should also check that the whole script was used up.